Packing a quest into the Windows game (or its start-up probe) changes the bytes of the .exe, but the PE header's checksum probably stays the linker's value for the unpacked game. The output should carry the correct standard PE checksum of its own bytes. Also, when an .exe's .ovpack section headers put the mark at a different place in memory than the loaded image, the game would read its mark somewhere else than the tool does. Both `check` and packing should refuse such a file with a clear reason and write no output.

The Windows packing tests already read PE files directly. `word32` reads little-endian words, `packSection` finds the `.ovpack` section header, and `imageEnd` gives where the last section's bytes end. What they never look at is the optional header's CheckSum field, at the PE header offset from 0x3c plus 24 plus 64. Packing rewrites the mark and appends a quest, so a checksum copied over from the game no longer describes the file. Each packed file needs its own checksum. The layout declarations elsewhere now promise this: a `checksumOffset` in `TProgramLayout` for PE files, and a `programWithQuest` whose PE output carries the checksum of the bytes it returns.

For the test, I don't want to check the tool's checksum code against itself. I'll write `referenceChecksum` in the test from the standard definition. It copies the file, zeroes the field, pads to a multiple of four with zero bytes, and sums 32-bit words into 64 bits, folding the carry after each word. Then it folds once more, folds to 16 bits, and adds the original length (the length before padding, so it must be captured first). To show this reference really is the standard one, the test first checks the linker's own value in the unpacked game. That value must be non-zero, since a zero would mean the linker never set it and would prove nothing, and it must equal the reference. Only after that does the test compare packed outputs against it.

The checksum test runs over both the game and the start-up probe, and over two quest files, so it isn't tied to one layout. For each output, the stored checksum must equal the reference and must differ from the game's. That last check catches a tool that leaves the old value in place. An odd-sized output exercises the padding path, which is why the reference pads explicitly and doesn't assume alignment.

The second concern is a mismatch between the file view and the memory view. The tool finds the mark by file offset through the section headers. The running game finds it in its mapped image, which depends on the section's VirtualAddress. If someone shifts that address, here by one section alignment of 0x1000 at offset 12 of the section header, the two disagree silently. Both `check` and the packer should notice it and refuse with one message: the path, then ": its section headers and its loaded image disagree about where the .ovpack mark is". I expect the tool's layout code needs a consistency check between the section's raw placement and its virtual placement. The exact form of that check still needs a look when I write it.

For the moved-mark test, I patch the game's bytes and write the result to a temporary file. `check` must exit 1 with the reason on stdout. Packing must exit 1 with the reason on stderr and must leave no output file behind. The test also asserts that `packSection` found a header first, so a renamed section fails clearly and doesn't corrupt byte 12 of nowhere.

Alongside this, the shared error types appear to split into a not-a-game case and a damage case, and the quest is read from the program's bytes, not from a device. The ELF tests tighten their expected messages in the same way. In this file I only need the new slots declared and the two helpers placed next to `packSection`.